When the window manager closes the IFU Mode Locator, the program treats it as if the user had picked the IFU entry in the Options menu. That turns IFU mode off for the observation. A later save then writes the file without its IFU lines, and closing the designer's window can ask a needless "Auto Save" question. Closing a window should only put the locator away. The observation should stay in IFU mode and unchanged, so the file is left alone on close and a save still writes the IFU lines. Only the Options entry should take the mode away.

At present, on_client handles a close request on the IFU window. If dw.IFU_active is set, it calls option_choose(OPT_IFU), which is the same path as the Options menu entry. That entry toggles IFU mode off as well as hiding the locator. A close from the window frame therefore changes the observation. The window test asserts exactly that today: after the close and a save, the file has "INSTRUMENT VORAN_sc" and no "IFU  1" line. I think that behaviour is wrong. A frame close is a request to put the window away, not a choice of mode, and it quietly throws away the user's IFU setup.

The fix is to call kill_IFUwin() in place of option_choose when the locator is active. I expect kill_IFUwin only tears down the window and leaves the mode flags and offsets alone, but I need to check that it does nothing else with IFU state. I also need to check that it clears dw.IFU_active, or whatever the " *IFU window" leak report reads, so the window is closed and not lost. The other option would be to keep option_choose and then set the mode back afterwards. That is fragile, and it would still mark the observation as edited. The comment on on_client should be updated to say that only the Options entry takes the mode with it.

The test needs rewriting around two files rather than one. Both ifu01 and ifu02 are written in IFU mode, each with its own FILENAME line. For the first file I close the locator through the window manager and then close the designer's window. That window must end with no "Auto Save" question, because nothing changed, and ifu01.obs must be byte-for-byte what it was. That pins down that the observation's state is untouched.

For the second file I again close the locator, save through the File menu, and wait until the file holds "! Edited". That replaces the old polling loop, which compared the file against its earlier content. Then I check that the IFU lines survive. "IFU  1" must be present, some line must start with "OFFCENTER ", and there must be no "INSTRUMENT VORAN_sc" line, because IFU mode ends the file after the telescope. The OFFCENTER check is a prefix match, so it needs <algorithm> for std::any_of.

The locator-closing steps repeat for both windows, so I'll move them into a helper, close_locator(w). It finds the "IFU Mode Locator" window, watches for it to end, sends wm_close, and confirms the designer's window w is still managed. Because it uses ASSERT, each call goes under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

Two edge cases remain at the end. The program must still exit with PL_OK after the second window closes. Stdout must not report " *IFU window", which shows the locator was closed and not leaked. Running two files in one process also checks that closing the first designer window leads on cleanly to the next observation while the locator logic is in play.